tavolin-fetch only takes a watch-page address, and a download that dies partway has to start over from the first byte. When something fails, it only prints the report code, so scripts never learn why. If standard output cannot be written, nobody is told.

I want three things from it. It should accept a plain http or https address of a video file. It should continue a partial output file when asked with `--continue`. It should retry passing failures when asked with `--retries N`. Every failure should give its reason on standard error.

Today the tool's argument parser knows only two valued options, `--service-host` and `--cdn-domain`. It accepts them as "--name value" or "--name=value", checks each with ServiceConfig::IsUsableHost, and then expects exactly two positionals. The usage text and the error for a wrong count both speak of a watch-page address. PrintReports writes each TaskReport as "CODE VALUE TEXT" and skips every other queued message. It flushes stdout whenever there were messages but never looks at the result. The only reason a user ever sees is the file-prompt text from ShowFileError. A 404, a full disk or a reset leaves just "2 4 Download Failed".

The worker side probably already covers resuming, retry policy and direct file addresses, with a retry setting and a continueUnknownSize switch on the download context. It probably also queues a TaskDetail message carrying the reason for a failure; I still need to confirm both in the worker. What is missing here is the switches to turn those on and a place to print the reason. So I add `--continue` as a bare flag that sets continuePartial, and `--retries` as a third valued option. In main, maxRetries comes from the parsed count, or 0 when the option is absent, and continueUnknownSize comes from the flag. I rewrite the usage text to say ADDRESS may be a watch page or a file's own address. It also explains how continuing asks from the file's last byte and which failures count as passing. The wrong-count error becomes "expected an address and an output file".

I handle `--continue` before the name/value split, so it takes no value. "--continue=x" then falls through as an unknown option, which is what I want. For `--retries` I reuse the existing value path and only swap the check. The value must be non-empty, at most three characters and all digits, so std::stoi cannot throw or overflow. It must also be no more than kMostRetries. Anything else becomes the usual "unusable value" usage error with exit 64. I considered a looser parse that lets stoi take leading signs or spaces, but a strict digit check is simpler to reason about.

In PrintReports, TaskDetail messages go to stderr with a "tavolin-fetch: " prefix, and reports stay on stdout. For output failures I clear errno, then treat a nonzero fflush or ferror on stdout as failure. I print strerror of errno, falling back to EIO if errno stayed zero. A static flag keeps the message to one time and skips later flushes. The download itself goes on, and that case does not change the exit code. A tool that is measuring or saving a file should not abort just because its reader went away or its output device filled.

Edge cases: with `--continue` but no existing file, the worker should simply start fresh; I want to confirm that in the worker. The last-byte-again request means an already complete file gets confirmed rather than appended to. Only an answer with exactly the requested range should continue the file; any other answer restarts it. Retries wait 1, 2, 4 seconds and so on, or honour Retry-After, and that lives in the worker too.

Tests should pin several things. `--retries x` and `--retries=101` are usage errors with exit 64. A server 404 prints "request 3: 404 Not Found" on stderr. Writing the output file to /dev/full prints a disk-full reason and exits 1. Stdout redirected to /dev/full prints the standard-output message exactly once and still exits 0. The missing-directory case now adds a "cannot create" line after the prompt text. One more test kills the tool mid-body and checks that a run with `--continue` finishes the same file.